Player names and other text with emoji come out wrong in the system font renderer. A picture that no text font has shows as a missing-glyph box, and an emoji made of several code points (a family joined with zero-width joiners, a thumb with a skin tone, a flag, a symbol with a variation selector) probably shows as a row of boxes, one per code point. Emoji should be drawn in colour from the system's colour emoji font, at the text's size, without changing line heights. A character no font can draw should show as a single box, however many code points make it up.

Today every glyph is loaded with FT_LOAD_NO_BITMAP and kept as an outline. Each decoded code point picks the primary face, or the fallback face if the primary lacks it. An emoji that neither face has keeps index 0 and is drawn as that face's missing glyph. Colour emoji fonts are usually bitmap fonts with fixed strikes and no outlines, so even a font that has the character would draw nothing with that load flag. The loop also treats each code point as its own character. Joiners, variation selectors, skin-tone modifiers and tag letters each become a glyph of their own, and probably a box of their own.

I want a third face: the colour emoji font. I'll ask fontconfig for it by family name, stored as a new EMOJI_FAMILY constant, and if that family isn't installed I'll take the first font fontconfig lists with FC_COLOR set. The face is resolved lazily, only once a text needs it. I'll only use it if it has colour and fixed sizes, and I'll select its largest strike. FreeType can't scale these bitmaps for me, so I load the glyph with FT_LOAD_COLOR at the strike and scale it myself by pixelSize over the strike's y_ppem. Each target pixel averages the source pixels it covers, and the BGRA bytes are turned into RGBA. FreeType's BGRA is already premultiplied, which matches the render buffer, so blending is a plain "over". The advance and the bearing are scaled by the same factor. Colour fonts without strikes (COLR outlines) are left out for now, since the face check rejects them.

These colour bitmaps live in the existing glyph cache next to the outlines, in a shared_ptr. They can be large, so I'll count their bytes and drop the cache once they pass MAX_COLOUR_BYTES, resetting the count in dropGlyphs. The renderer already asks the cache again at draw time, so an emptied cache only costs a reload. In render, a coloured glyph is blended in pass 1 at the pen plus its left bearing, with baseline minus its top, and clipped to the buffer. The line measure must skip coloured glyphs when raising ascent and line height, because the picture is scaled to the text and the emoji face's own metrics are at the strike size.

Grapheme boundaries decide what to show. I'll use the grapheme segmentation (Graphemes::starts and isPictographic), which the name cutting elsewhere also relies on for its ends. A code point that continues a cluster and is a modifier is pushed as an undrawn zero-advance glyph in two cases: it follows an emoji glyph, or the primary face doesn't have it. A continuing code point that no font has is also dropped, so an undrawable cluster shows one box rather than several. There is no shaping, so a ZWJ family shows as its pictures side by side. Flag letters show as lettered tiles rather than the flag. That is acceptable.

The emoji face is tried only for pictographic code points or regional indicators. It is used when no text font has the character, or when the next code point is U+FE0F asking for the picture form. A text-font glyph otherwise wins, so digits and symbols like © stay text. Newlines stay as they were.

Tests should check a name with emoji that must be cut: one box or picture per grapheme, coloured pixels where a colour font is available, and line height equal to the same text without emoji. They should also check that a long run of emoji at changing sizes keeps the cache within its bounds.